When only one process is alive, the machine still stops at the end of every scheduler slice. Each time it checks console output and the other processes, then picks that same process again for another slice of the same length. For a long single-process program with a small quantum, this per-slice round trip costs a lot of time and changes nothing. The lone process should run its slices back to back and be much faster. The results must be unchanged, including where its slice stands when it forks. The old behaviour should stay available so the two can be compared.

Right now start_slice sets slice_ to the smaller of scheduler_->slice() and the remaining instruction budget. run_slice then calls p->cpu->run(budget) and subtracts the executed count from slice_.left. When the slice runs out, control goes back to the machine, and it picks the next process. If there is only one live process, nothing differs between one slice and the next, so every stop is pure overhead. The fix is to let the CPU run itself refill: when the budget ends at a block boundary, it starts a fresh budget of the same period from that point, up to kLoneRefills times. I prefer this to simply passing a huge budget. A huge budget would move the slice boundaries, so a later fork would find its slice at a different point, and the trace would differ.

Refilling applies only when there is exactly one live process, no debugging, back_to_back enabled, and a fixed scheduler. A seeded scheduler draws a new length for each slice, so refills of the same period would be wrong. Refills must also not carry the run past opts_.max_insns. I split the remaining budget over kLoneRefills + 2 slices and enable refills only when that share exceeds slice_.left by more than kMaxOvershoot, since a run may overshoot by up to one block.

In run_slice I pass refills only while live().size() is still 1. I take slice_.left from stop.left whenever a refill happened, and subtract stop.refilled from the remaining refill count. Stop, Cpu::run, the Run loop and the generated code's RunFrame all need to carry the refill state. The test should compare traced transcripts of a forking guest with back_to_back on and off, across several quanta, including 1 and very large values.